The thesaurus dialog tests keep a private helper that finds a named child widget and fails the test when it is missing. Other dialog tests need the same lookup, so it should be available to all of them from the shared test support header instead of staying local to one file.

The thesaurus test file has a local `Child` template in an anonymous namespace. It calls `findChild` with the given object name, records an `EXPECT_NE` failure naming the child when the child is missing, and returns the pointer. Its type parameter defaults to `QListWidget`, which suits that one file but would be a strange default for other dialogs. I am moving the helper into the shared header that already holds `EntryRtf` and renaming it `Named`. It will take a `const QObject &` instead of a `QDialog &`, so any parent works, and it will have no default type. Every call then names its type, which makes the thesaurus calls read uniformly.

The header has to include gtest for `EXPECT_NE`. Since the helper is a template, it is fine in a header. A missing child still returns null after the failure is recorded, so callers that dereference the result will probably still crash in that case, the same as today.

The thesaurus calls switch to `Named<QListWidget>`, `Named<QLineEdit>` and `Named<QPushButton>`. Their existing assertions should behave exactly as before.